The energy balance only refuses two kinds of bad input before running: a placed element with a negative area, and a layer with a thermal conductivity of 0. Other inputs that make a result meaningless still get through. These are section shares of a component type that do not add up to 100 %, a section without layers and without a usable U-value, a window type whose U_w is missing or implausibly low, and a heated volume that is not a number. The proof then shows figures that cannot be trusted. Each of these should stop the balance, and the proof should name the exact input and why it is refused.

Today UnzulaessigeEingabe walks the placed components, windows and glazed facades and returns 4 when an area is below 0. It then walks each placed component's type, section by section, skipping sections marked OhneSchichten, and returns 5 for the first layer with Dicke > 0 and Lambda not above 1e-6. It reports only a name and a material. The caller builds its own sentence from those. The check misses whole classes of broken input: shares that do not sum up, layerless sections with no U, window U_w values, and a volume that is NaN or out of range.

I don't want to grow the layer loop here into a copy of every rule. The new unvollstaendig header already defines UWertHindernisSuchen for a component type, returning a code (5, 6 or 7), a Windows-1252 text and the material for code 5. It also defines Fenster_U_wHindernis for window types and VolumenMoeglich/VolumenHindernis for V_e. Calling those keeps one source of truth. The same texts then reach the layer sheet, the proof and this gate. If I kept a local loop here, the refusal and the printed reason could drift apart.

So the function gains a third out-parameter, grund, defaulting to nullptr so existing callers keep compiling. The melden lambda takes the full reason string along with the code, name and material. The area checks go through a small flaeche helper. It still returns 4 but now also produces a text naming the element, converted with Utf8NachAnsi because the source literals contain „“ and ². Component types come next and use the helper's code and text. Placed windows whose type has a U_w obstacle return 8 with the window type's name. Last, an unusable V_e returns 9 with no name. The order matters: areas first, then components, then windows, then the volume. The first refusal found is the one reported. Null Typ pointers are skipped for both components and windows, as they were for components before.

Elsewhere, the header comment on CanStartEnEV and UnzulaessigeEingabe must describe codes 4 and above and the new parameter. BerechnungsHindernis should drop its hand-written lambda message for case 5 and let the default branch use the model's reason. NachweisOffen and UnvollstaendigText should treat a refused input as making the proof not checkable. I should check whether anything else switches on the old code 5 or relies on 4 being the top value. I also need to confirm that CanStartEnEV actually forwards these codes.

Tests should pin a few things down. A layer with Lambda 0 in a used type must yield code 5, with the type name, the material and a reason starting "Schicht … ohne Wärmeleitfähigkeit". Shares off by more than AnteilSpielraum should give 6. A window type with U_w below U_wMindestens should give 8. A NaN V_e should give 9. A negative area should still give 4 and now also fill grund. An unused type with a bad layer must not trigger anything. Calls with all pointers null must still return the code.